When --segment is combined with --from/--to and no frame falls in the range, the error only says "no frame of segment N is on screen from --from to --to". That does not help a user who took the times as counting from the segment's start. The message should state where the segment actually lies in the film, echo the times that were given, and make clear that times count from the film's start.

Today, once first and last are narrowed by --from and --to, the tool fails with a fixed sentence if Before(*last, *first). That sentence names the segment and nothing else. The usual cause is probably a user who reads --from 1 as one second into segment 1, when times count from the film's start. So the message should give the segment's span as start and end film times, using SegmentStart and SegmentMillis with the segment's FrameCount and FrameRate, formatted with FormatFilmDuration. It should then add "not from X" and/or "to Y", only for the bounds actually given, and end with the reminder about where times count from. Spelling out the real span is better than a generic hint, because the user sees at once which numbers to pass.

The test should pin down both shapes of the message. With only --from set, segment 1 gives "on screen from 00:00:00.000 to 00:00:01.000 … not from 00:00:01.000 (times count from the film's start)". With only --to set, segment 3 gives "from 00:00:01.000 to 00:00:02.000 … not to 00:00:00.999". Both cases exit with 1 and write no files.